The simulated drive's reply delay is supposed to be held in nanoseconds. Today it comes out late whenever the machine is busy, because the drive thread sleeps in its poll until a reply is due and the wake-up arrives some tens of microseconds after that point. Benchmarks that give the drive a latency then measure the scheduler more than the tool. Delayed replies should leave as close to their due time as possible. The drive's recorded delay time should stop at the start of the send, so that the send counts toward the round trip, as it does in a bare one.

In the run loop, when replies are pending, `untilNextDue` finds the earliest due time and turns the time left into a timespec. The loop then hands that to `ppoll` on the socket and the wake fd, and calls `sendDue` after it returns. So the only way the thread reaches a due time is by sleeping in `ppoll` and trusting the kernel to wake it on time. On a loaded box that wake-up is late by tens of microseconds. That is the same order as the latencies we want to simulate, so the measured "drive latency" drifts upward and the benchmark blames the tool for it.

The fix I'm choosing is a hybrid wait: sleep until a fixed margin before the due time, then spin the rest. I'll put that margin in the header next to the port default, at 200 microseconds, and comment why. I considered shortening the `ppoll` timeout alone, or switching to `clock_nanosleep` with absolute time. Neither removes the wake-up jitter; only spinning the last stretch does. Spinning the whole delay would waste a core for long delays, and the margin keeps that cost bounded. I'll add a small pause hint for x86 in the spin loop so it is gentler on a sibling hyperthread. On other targets the loop just busy-reads the clock.

`untilNextDue` currently returns a pointer into a caller-owned timespec, with null meaning "wait forever". That shape no longer fits, because the loop now has to compare the time left against the margin before deciding to poll or spin. I'll replace it with `nextDue`, which returns the earliest due time and assumes at least one reply is pending. The loop branch already guards that, since the empty case goes to the blocking receive. A small helper converts a non-negative span to a timespec and clamps negatives to zero. The loop then has three cases. With nothing pending it blocks as before. When the due time is more than the margin away, it ppolls until margin-before-due, so a request arriving in the meantime is still received. When it is within the margin, it spins up to due. While spinning the thread does not read the socket or the wake fd. The spin is bounded by the margin, so stop() and incoming requests wait at most that long.

The bare benchmark should hold its answers the same way, so the comparison is fair. I'll expose a free `WaitUntil(due)` in the drive's namespace that applies the same sleep-then-spin rule, and the benchmark can call it with an answer delay. It should subtract the time it held each answer, just as the drive's accounting is subtracted. `<ctime>` moves from the header to this file, since the header no longer mentions timespec.

`sendDue` currently adds the elapsed time after `sendTo`, so the send cost is booked as drive time. In a bare round trip the send is part of the round trip. I'll take the timestamp before sending, and update the header comment on `delayedReplyTime` to say "to the start of sending".

A test should check that a drive with a given delay replies no earlier than the delay. It should also check that `delayedReplyTime` summed over N replies is within a small tolerance of N times the delay. A separate check should confirm that stop() still returns promptly while a reply is pending far in the future, which exercises the ppoll branch.